The mission section headers "[Chiefs]", "[NStationary]" and "[Buildings]" are typed out as raw string literals in many places: the carrier and static writers, ground post-processing, skill and object rewriting, the arena/coop writer, and the mission text reader, which uses the bare names without brackets. A typo in any one of these would quietly break section detection, and nothing ties the copies together. Every place that reads or writes these sections should use a single shared definition, in both the bracketed and bare forms, so they cannot drift apart. Mission output must stay byte-for-byte the same.

In this file, MapGivesCarrier, WriteAlwaysChiefs, WriteAlwaysRoutes, WriteAlwaysStatics and WriteForceStatics each compare lines against the literal "[Chiefs]", "[NStationary]" or both. Some of them flip a state.section flag, and others set the inChiefs and afterStationary locals. Several other files repeat the same strings. isGroundSection also lists "[Buildings]". The mission text reader compares line.section against bare "Chiefs" and "NStationary", so the same names already exist in two spellings. Nothing is wrong today, but the strings are spread out and each copy could be mistyped on its own.

I plan to put named constants for the bracketed headers in a new common header, starting with kChiefsSection, kStationarySection and kBuildingsSection. I'll add a small SectionName helper that returns the bare name, so the reader derives "Chiefs" from the same constant and doesn't keep its own literal. A second set of bare-name constants would just bring back the duplication. I'll leave "[BornPlace]" and the Wing comparison alone, since they aren't part of this ground-section group. The constants have to work both as arguments to WriteLine/writeLine and in == against std::string. Because equality with a std::string is still checked, a std::string_view or const char* constant would work for either. SectionName has to strip exactly one bracket from each end.

Each call site should behave exactly as before. Lines that are trimmed before the compare are still trimmed, and lines in this file that were compared untrimmed stay untrimmed. A test should check that SectionName(kChiefsSection) is "Chiefs" and SectionName(kStationarySection) is "NStationary". It should also write a sample mission with carriers, statics and moving ships and confirm the output is unchanged. I still need to check whether any other files hold these literals.